Today the packaging tab recognises a USB stick only when the user presses the check button. Pulling a stick out leaves the stale medium shown. Closing without an eject tool on the stick leaves it mounted. The tab should notice sticks being plugged in or pulled out while it is shown and automatic detection is on. Closing should safely eject the stick.

At present btnUsbTypeCheckClick finds the drive with getUsbDriver and calls recogniseMedium. When the result is Incomplete, it shows Msg02. Nothing reacts to the drive set changing on its own. mDismaraClick only starts the medium's own tool when one exists, then emits closeRequested. I plan to connect the platform DiskService's removableDrivesChanged signal in build(), start watching, and handle it only when the tab is visible and chkAutoDetection is checked. The handler forgets the medium when no drive is left. Otherwise it recognises the drive, but without the "not recognised" message. A stick with no medium on it is not the user's mistake, and a message popping up on every plug event would be noise.

For closing, when there is no tool but there is a drive, I hide the window first, because flushing the stick can be slow. Then I ask the service to eject. Only a Failed outcome gets a message: the configured EjectFailed text, or an English fallback when that is empty, filled with the service's reason. Tests should cover:
- plugging and unplugging while the tab is hidden, with detection on and off
- silent forgetting of a pulled stick
- ejection on close, including the failure text

The test window probably needs a language parameter to check the fallback.